Conversions stop with "This portfolio already has the maximum number of symbols (255)" once MASTER is full, even though many databases continue past 255 securities in an XMASTER file. The converter also ignores EMASTER and XMASTER entirely. It adds to MASTER without keeping an EMASTER beside it in step. It does not notice a symbol that already exists only in those files. It cuts every name to 16 characters. It will start a new MASTER next to another database's index files. A conversion into such a directory should place the security correctly, keep all the index files consistent, and treat the backup's filename case sensibly.

Today `AddSecurity` reads MASTER, unpacks the header, and refuses with the PortfolioFull message when `entryCount` or `fileCounter` has reached `kMaxSecurities`, or when no file number from 1 to 255 is free. Otherwise it appends a record with 16-character name and symbol fields and plans MASTER's replacement in the `FileTransaction`. `CheckDuplicateSymbol` looks only at MASTER. `RunStages` truncates both symbol and name to 16. The backup is always `m_szMasterPath + ".BAK"`. Nothing in this code knows that EMASTER or XMASTER exist, so adding a security leaves an existing EMASTER behind MASTER. A symbol listed only in XMASTER also slips past the duplicate check.

The fix has to follow the format rather than fight it. When MASTER is full, MASTER stays untouched and the security goes into XMASTER instead, with its price file named F<n>.MWD, not F<n>.DAT. I record that in `m_bInXMaster` so that Commit skips writing MASTER's work file. The rest of the conversion also needs to know this. File numbers can then exceed 255, so `AppendPriceRecord`, `SetMasterDates` and `SetRecordCount` take an `int` instead of a `uint8_t`. `SetMasterDates` must accept that an XMASTER security has no MASTER entry to date. When MASTER still has room, I fill it as before and bring EMASTER along with the new record. I pass the highest number as `fileCounter` capped at 255. I considered a simpler rule of always going to XMASTER once it exists. I rejected it, because it would leave free MASTER slots unused and differ from how readers fill the files.

Picking a free MASTER number now also has to respect XMASTER. XMASTER's own numbers start at 256, but any number below 256 it already uses must not be handed out again, so I mark those in `used` too. An EMASTER that is out of step with MASTER is ignored by readers, and I ignore it here as well rather than trusting it. Reading EMASTER and XMASTER is needed both in `CheckDuplicateSymbol` and in `AddSecurity`. I keep their state in `SideIndex` members that `Run` resets, with a flag so they are read once per run.

The commit path grows in step with this. Each side index that changed is written as a `.~NU` work file in Commit. Each is then planned as a replacement alongside the data and description files, with its `seen` state, so a failed or killed run still leaves every index as it was. For a new MASTER, `CheckOutputDirectory` must now refuse when an EMASTER or XMASTER is already present. A fresh MASTER would not match them. I report this with an explicit message that names the file found.

For the backup name, I reuse an existing backup found case-insensitively. If none exists, I match MASTER's case: "master.bak" beside "master", ".BAK" otherwise. This avoids creating a second backup on case-sensitive filesystems. The same reasoning applies to the price file: I look up an existing F<n>.DAT or F<n>.MWD without regard to case before choosing a new path. Names are truncated to the long-name limit instead of 16, since EMASTER and XMASTER take up to 45 characters. MASTER's own name field still gets only its 16.

Tests should pin down several cases. A full MASTER should produce an XMASTER entry and an .MWD file while MASTER's bytes stay unchanged. A MASTER with room beside an EMASTER should leave the two in step. A symbol present only in XMASTER or EMASTER should be reported as a duplicate. A number below 256 that XMASTER uses should not be reused for MASTER. A new-MASTER request in a directory holding EMASTER should be refused. The backup should be named in lowercase next to a lowercase "master". A run that fails after `AddSecurity` should leave every index file as it was.